The encoder thread stress tests never really check what happens when the main window replaces the source file of the section whose job is currently running. The random edits pick any section, and with real encoders the edits all land almost at once, so they rarely overlap a running job. We need coverage showing that replacing the source of the section in work, whether with a present file or a missing one, is refused, that the job finishes whole, and that the section ends encoded with its original source.

Today the fixture's ReplaceOne picks a random section through Pick and replaces its source through ChangeUnlessCurrent, ignoring the result. Nothing steers the edit toward the section the thread is working on. With real encoders the loop in EditsWhileJobsRunEndWithEverySectionCoded fires its edits back to back, probably far faster than one job runs, so most edits happen while the thread is idle or early in a long job. The path where a replacement meets the current section, which is the one that matters, is hit by chance if at all.

I want two things. First, the random stress should aim at the current section more often. I'll have ReplaceOne take thread.CurrentSection() half the time and fall back to Pick when that is null or the coin says so. For real jobs I'll add a short sleep, 5 milliseconds, per step so the edits spread across the running jobs instead of bunching at the start. Fake jobs are already fast, so I skip the sleep for them. I'll also pull the actual replacement into a small Replace helper that returns the bool from ChangeUnlessCurrent, so a test can assert the refusal.

Second, I want a deterministic test. Random coverage only shows that nothing breaks; it doesn't pin down that the replacement is refused. The new test adds one section, waits until the thread goes idle, then 30 times requeues it, spins with yield until CurrentSection equals that section, and expects Replace to return false. It alternates between paths[1] and the missing file, because a missing source is the case where letting the edit through would fail the job. At the end the section's SourcePath must still be paths[0] and its State must be Encoded, with ErrorText in the failure message.

To know when a job has ended I need a signal. OnIdle already calls ClearBatch. I'll make it capture this and increment a new idles counter, and have a settle lambda pump the GUI until idles rises above its value at the time of the call. The race worth thinking about is whether the section might stop being current between my spin loop and the Replace call. My reading is that the thread's end-of-job event goes through the GUI queue, which only this test thread pumps, so the job stays current until I pump. That is why the spin with yield is correct rather than flaky, and I'll note it in a comment. I should still confirm in the thread code that CurrentSection is cleared only after that event is handled.

The edge case is the first settle after AddSection. Adding probably queues a job at once, so I wait for idle before the loop starts. Otherwise the first Requeue could land while that initial job is still running. The test is parameterised like the suite, so it runs for both fake and real encoders.